The benchmark measures odds simulation speed, window opening, and redraw of the bar and distance charts. It says nothing about the power figures: how many trials are needed before the bias shows at 50, 80 and 95 %, or how long whole experiments take. The odds window now has a power chart as well, and the redraw timing ignores it. The bench should time these things so that regressions in the new feature show up next to the existing limits.

MeasureOdds currently times the arrival simulation over 300000 trials. It then opens the odds window six times, and for each rung count 0 through kRungSlots it calls SetRungs and repaints the viewports of BarChart and DistanceChart, recording each redraw in redrawMilliseconds. I need two new measurements. First, the cost of the power sentence: I build the exact odds table once with ExactArrivalOdds(4), outside the timed loop, because that table is shared and is not what I want to time. Then, for each rung count 10 through 50, I time TrialsForPower at 0.5, 0.8 and 0.95 together and push one sample per rung count into powerMilliseconds. That gives the main program a median and a max to check against its 1 ms limit. I cast n to size_t for indexing, and I assume the table has an entry for every n up to 50; that still needs a check. Second, I construct WholeExperiments with 50 rungs and the same random source and clock as the rest of the function, time Run(2000), and store the result in seconds in experimentsSeconds, which is checked against 2 s.

The redraw loop also has to include PowerChart, so a slider move costs all three charts and the row label changes to match. OddsResults needs the two new fields. The main program's rows already read them.